A logbook today keeps its runs and remarks with nothing to show whether a stored record was later changed or deleted. Each record should be sealed in the order it was stored, so that an altered record or a missing one can be detected. Logbooks already in use must get the same protection when they are upgraded, including everything they stored before this existed. The upgrade must also stay safe when two programs open the same logbook at once, on SQLite and on Postgres. This matters because the logbook is meant to be a record that can be trusted.

Today the schema is version 2, and each step is only a list of SQL text. `migration_statements(step, dialect)` returns the spelled statements of `kStep1` or `kStep2`, and each store probably loops over them and executes them itself, writing the version after each step. The header says a store at version v runs steps v+1 up to `kLogbookSchemaVersion` inside one transaction. So far that has been enough, because every step has been pure DDL.

The seal chain does not fit that shape. Its table is easy to write: one link per sealed record, with `n` as the primary key (using the `{ref}` spelling so each dialect gets its own type), plus kind, uid, the sealed time, digest and seal, and `UNIQUE (kind, uid)` so that no record is sealed twice. `n` is not autoincrement. The program assigns it under the write lock as one more than the last link, so a gap in `n` shows that a link was removed. The hard part is what comes after creating the table. Every run and remark an older version stored has to be sealed as it stands now: runs first, then remarks, in the order they were stored. That step needs the store's own reading and writing, not just SQL text.

I could special-case step 3 in both stores after running its statements, but that would repeat the logic twice and scatter the step list. Instead, each step becomes a function over a small store interface that has a dialect, `exec`, `seal_unsealed` and `error`. A table `kSteps` holds those functions, where `kSteps[v]` takes a store from v to v+1, and `migrate_schema(store, version)` walks it, executing `schema_version_statement(v + 1)` after each step. A `static_assert` ties the table's size to `kLogbookSchemaVersion`, so raising the version without adding a step fails to compile. `migration_statements` stays, now built from a shared `spelled_all` helper and extended to step 3, for any caller or test that wants the raw statements.

Sealing old records needs queries, and they belong with the rest of the schema text. `unsealed_runs_query` and `unsealed_remarks_query` select records with no seal of their kind and uid, ordered by id. I also add `unread_entries_query`, for entries with no sighting at their first run, and `loose_snapshots_query`, for snapshots whose run no longer exists. These are probably what a run's digest has to account for when rebuilding older data, but how the stores use them still needs a look.

On edge cases: a fresh store at version 0 runs all three steps, and `seal_unsealed` finds nothing to seal. A store already at 3 runs no steps. A store above 3 must still be refused by the caller before this loop runs, and `kSteps[v]` assumes the caller never passes a negative version. If any step or version write fails, `migrate_schema` returns false immediately, and the surrounding transaction has to roll back. The stores must therefore call it inside the transaction in which they read the version. Sealing a large older logbook reads the whole file, so SQLite opens probably need a longer wait, and Postgres needs a lock held around appending links.

Tests should pin down several things. `migration_statements(3, ...)` should yield the seals table in both dialects, with the version constant at 3. Migrating from 2 should seal existing runs and then remarks in id order with consecutive `n` values. Migrating from 0 should end at version 3 with an empty chain. A step that fails should stop the walk without writing a later version.